Messages from tilepaint that name a file (raster, shapefile, cache, output image) paste the raw pathname straight into the text. If a path holds spaces, newlines, tabs or other control characters, the message becomes ambiguous or breaks across lines, and a user cannot tell where the path starts or ends. Some messages add their own quotes and others add none, so paths look different from one message to the next. Every notification and error that names a path should show it in one consistent, unambiguous, single-line form, whatever characters the path contains.

In this raster layer code, `check_paintable_raster` builds its two `Error_message` texts by concatenating `"Raster " + path` directly. `draw_raster` does the same in its three `Notification_message` reports: drawing, not visible, and no classifiers. The path comes from the user or from the netcdf file object, so whatever bytes it holds go into the report verbatim. A newline in a pathname therefore splits one message into what looks like two, and trailing spaces disappear from view. The same pattern repeats in the map writer, the outline layer, the cached-channel code and `Netcdf_raster_file`.

Escaping inside `Common::report` is not an option, because by then the path is just part of an opaque string and cannot be told apart from the surrounding prose. Hand-escaping at each call site would drift. So I'll route every path through shared helpers in `foundation/string_utilities.h`. `Common::readable_path` goes where the message puts the path bare. `Common::quoted_path` goes where the old text wrapped the path in literal `\"` quotes, and I drop those literals so the path is not quoted twice. This file never quoted its paths, so every site here uses `readable_path`. Each file that gains a call needs the include, which in this file sits beside the other foundation headers. I leave the rest of each message's wording as it is, and some long concatenations just get rewrapped.

In `draw_raster` an empty `raster_path` still returns before any message is built, so nothing changes there. A test should feed `check_paintable_raster` a raster whose pathname contains a newline and whose projection is not latitude-longitude. It should then check that the error text is a single line that still identifies the file. A second test should check that an ordinary path, probably left unchanged by the helper, still reads as before.